The triangulation dialog is only partly finished. After a calculation the diagram area still shows just a yellow box with a black frame: the two known positions, the computed result and the bearing lines between them are never drawn. The window has no icon, and the three legend labels next to the diagram are empty. There is also no way to open the About box, because Linux desktops offer no window menu to host it. I want the diagram to show the calculation, the icons to appear, and an About entry that users can reach.

Today PaintDiagram fills the rectangle given by m_diagramRect with yellow and draws a one-pixel black frame around it. There is a comment saying the bearing diagram belongs there once m_calculated is 1, but nothing reads the engine. In OnInitDialog another comment names the window icon and the legend pictures for the labels icon130, icon131 and icon132, and nothing follows it. So all three gaps are placeholders that were never filled in.

For the diagram I want drawing kept apart from the dialog. I'll pass the width and height of m_diagramRect, whether m_calculated == 1, and m_engine->position1, position2 and result to a renderer that returns a QImage, then draw that image in one call. Building the picture off screen means a repaint copies one finished block and does not flicker. It also means the renderer can be tested without a dialog. Painting the crosses and lines step by step on the live painter, which is what the old comment suggests, would leave the geometry stuck inside the widget. The uncalculated case still has to produce exactly the yellow area and black frame, so the renderer must keep that as its base layer.

For the legend I'll map each label name to a marker: FirstPoint, SecondPoint and Result. I'll look each label up with findChild and skip it if it is missing, so a layout without those labels does not crash. Each pixmap should come from the same marker drawing the diagram uses, so the legend always matches the picture. The window icon comes from a shared application icon.

The About entry needs two ways in, because there is no system menu. One is an action on the dialog with Qt::ActionsContextMenu, which works with a right click and with the Menu key. The other is a button placed into the help window's layout. I create that button together with help_, so it is added only once, and it opens a modal CAboutDlg parented to the dialog. Putting it at index 1 assumes the help window uses a box layout that can accept it there, and I still need to confirm CHelpWindow's layout. The include list grows to cover QAction, QPixmap, QVBoxLayout and utility, plus the new UI headers.

Tests should check two things. Before any calculation, every pixel is yellow inside a black edge. After a calculation with a known answer, the point pixels have the expected colours, black line pixels sit halfway along each line, and the frame and background are still there. Positions should come from the shared scaling function rather than from numbers written into the test. A second test should open the About box from the context menu and from the help window button.